In LoadedModules, the module snapshot handle is closed only at the end of the normal path. If building a name throws partway through the loop, the handle leaks. The snapshot should be released on every way out of the function, and the function should otherwise behave as it does now.

Today LoadedModules takes a raw HANDLE from CreateToolhelp32Snapshot and checks it against INVALID_HANDLE_VALUE. It walks the modules with Module32FirstW and Module32NextW, lowercases each name, narrows it and pushes it onto the vector. It then calls CloseHandle just before returning. Narrow and push_back can throw, at least bad_alloc, and when they do CloseHandle never runs. I want ownership tied to scope instead of a hand-placed close. The project already has owning handle types, and KernelHandle is used for the launched process elsewhere. That type is probably meant for handles whose empty value is null, though. Toolhelp reports failure with INVALID_HANDLE_VALUE, so I plan to use FileHandle, the file-style wrapper. I still need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty, so that the early return of an empty list works as before.

The loop then passes snapshot.get() to the Module32 calls, and the explicit CloseHandle goes away. The return values stay the same: an empty list when the snapshot fails, and lowercased narrow names otherwise. A test should check that LoadedModules for the current process lists lowercase names, and that an invalid pid yields an empty vector. The leak itself is hard to catch in a test.